A settle is supposed to guarantee that every pattern change made before it is reflected in the published index when it returns. Today it can return too early. If the background rebuild thread has already picked up the stale accounts and is still rebuilding them, a settle finds nothing stale and returns at once, so callers and tests can observe an outdated index. Settling should wait for any rebuild already in progress.

Right now `rebuild_lock` is taken inside `rebuild()`, once per account. It keeps an older index from being published over a newer one, but it does nothing for the handoff. `take_stale()` empties `r.stale` under the rebuilds lock and returns the set, and the caller then rebuilds the accounts one by one. When the background thread has just emptied the set, `pattern_index_settle()` gets an empty set back, rebuilds nothing, calls `tovi_memory_synchronize()` and returns. Meanwhile the thread may still be partway through its accounts.

The simplest fix is to hold `rebuild_lock` for the whole operation, from taking the stale set through rebuilding every account in it. I'll fold that into one `rebuild_stale()` that both the thread and settle call, and take the lock out of `rebuild()`. A settle that comes in while the thread is working then blocks until that batch is done, and the publish-ordering guarantee still holds because only one holder rebuilds at a time. I could have kept the per-account lock and added an "in flight" counter with a condition variable, but that adds state the lock already gives me. The cost is that a settle may wait for a whole batch covering other accounts, which seems acceptable.

`tovi_memory_maintenance()` stays outside the lock. Settle's return value counts only the rebuilds it did itself, so it can return 0 even after waiting for the thread.

A test should change a pattern, let the thread start rebuilding, then settle and check that the index reflects the change.